Sound events can only be played today. Nothing lets the user hear what each event sounds like, change those sounds, or have their choices saved. A Sound page in Preferences should cover this, and the sound interface and event names should be defined in one place that the settings code and the shell can both use.

Right now this shell header defines the Sounds interface. It has one virtual play(name, wait_until_done), which does nothing in the base class. The header also holds the SOUND_PROGRAM_START … SOUND_FTP_ERROR names as inline string_view constants. Preferences needs a Sound page, and the application should be able to build its own EventSounds object over a SoundOutput, using the settings to pick which sound each event gets. For that, the event definitions have to live next to the settings. Otherwise settings code would have to include a shell header only to reach the event names.

I'll move the Sounds class and the constants out to settings/event_sounds.h and include that header here. Existing users of kestovan::Sounds and the SOUND_* names should then compile unchanged, as long as the new header keeps the same names and the same namespace. I still need to confirm that. Tests that record play calls through the do-nothing base should also keep working. A test should check that the event name strings are unchanged ("ProgramStart", "FtpError" and the rest), because saved settings probably use them as keys.